Looking up a scale's ratio today works through the shared conversion state. It overwrites Factor and ScaleIndex, and callers have to copy Factor out after every call. Scale-to-scale conversion does this twice in a row. The ratio should come back directly, with no state touched, so callers and tests stay simple and independent.

Right now LookUpRatio stores scaleChoice into state.ScaleIndex and calls state.LookUpScaleRatio, which writes Factor only for a listed index. It then returns early unless the index equals kCustomScaleIndex. When it is the custom index, it clamps the leading number of the custom box between kSmallestCustomRatio and kLargestCustomRatio and puts it in Factor. ConvertScaleToScale then copies Factor into Numerator and Denominator. An out-of-range index such as -1 or 12 leaves Factor holding whatever an earlier call put there, which is a quiet hazard.

I'll make LookUpScaleRatio return an optional ratio that is empty for unlisted indices. LookUpRatio then returns a double: the listed ratio, or otherwise the clamped custom value, with the box rewritten. That way unknown indices behave like custom ones instead of reusing a stale Factor. The header comment needs updating to say so. Callers such as the scale-to-scale page change to take the returned ratios. Tests should check that 11, -1, 12 and 32767 give nullopt, and that "abc", "0.5" and "2500" are rewritten to "1", "1", "1000".